The names around the viewer's settings and state are hard to read. Settings load through something called "environs", the viewer's live state is fetched as its "staff", and the saved window layout uses a cryptic abbreviated type. Anyone reading the viewer window tests, or the viewer itself, has to learn this private vocabulary before the code makes sense. The names should say plainly what each thing is: loading the current settings, the viewer's state, and the viewer's layout parameters. Behaviour must not change. The window tests should read just as they do now, in clearer terms.

The viewer window tests open a window in a fixed order. They call InitEnvirons, which comes from settings/Environs.h, then OpenViewerWindow, and then keep a pointer from GetNewsViewerStaff in a member called fStaff. Through that pointer they check newsID and webZoomValue. The split-bar test also reads the saved layout back with LoadViewerWindowParams, which returns an optional NVWParams. None of these names tells a reader what the thing is. "Environs" is really the current settings, "staff" is really the viewer's state, and NVWParams is an abbreviation whose meaning is unclear from the code.

I am going to rename these things rather than wrap them. The header becomes settings/CurrentSettings.h, InitEnvirons becomes LoadSettings, GetNewsViewerStaff becomes GetViewerState, and NVWParams becomes ViewerLayoutParams. I considered adding clearer aliases beside the old names, but that leaves two vocabularies in use, and the old one would keep spreading. A straight rename is mechanical, and the compiler catches any caller I miss. The field names the tests read are already plain, so they stay: newsID, news, subscriptionID, subscriptions, webZoomValue, hsplit and vsplit. LoadViewerWindowParams keeps its name and only its return type changes.

On the test side, fStaff becomes fViewer everywhere. That includes the reset to nullptr in CloseWindow, and the manual reset after GetShellViewer()->Close() in the feed-URL test. The member itself is not declared in this file. It probably lives in the shared viewer test fixture, so I still need to check that it is renamed there and that its type follows the renamed state getter. The same rename also has to happen in the headline-pane, viewer-commands and import-menu window tests. They use the same setup sequence and the same fStaff pointer, including in helpers like Selected and in calls such as FindCoolSubscriptionID, FindSubscriptionByName, FindSubscriptionByURL and WriteSubscriptions.

One spot needs care: the ShellOpeners initializer in the feed-URL test. Its initSettings field keeps its name but now takes LoadSettings. That only compiles if LoadSettings has the same signature InitEnvirons had, so the rename must not change parameters or return type. The same applies anywhere else the shell holds the settings loader as a function pointer. InstallApplicationMessageHandlers and the message dispatch path probably reach the loader only through that opener, but I want to check that no other code calls the old name directly.

Other edge cases are about things that must stay the same. The persisted layout is read back after CloseWindow and is expected to hold hsplit 260 and vsplit kViewerMinimumWidth / 2. Renaming the struct must not change how it is written or read, or layouts saved before the rename would stop loading. I also want every place that includes the old settings header moved over, not just the tests, so I don't leave a stale forwarding header behind by accident.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing window tests are the check. The split-bar test should still show a click maximising the description with webZoomValue at 260, and after reopening, webZoomValue back at 0 with the bar at 260. A drag while maximised should still leave the bar at 200. The feed-URL test should still end with a non-zero newsID and one unread item. If all of these still hold with only the names changed, the rename is complete.